The device shell has no way to run its own work as a real process. Everything it does sits outside the kernel's process table. The shell needs a process whose first thread runs code inside the core library, with no module file to load. That way it behaves like any other process on the device.

Today Kernel::StartProcess is the only way to create a process. It loads a module from a path, runs its static initialisers and starts WinMain on the first thread. The shell has no module file; its code lives in the core library. I want a sibling, StartBuiltinProcess, that takes the body as a std::function<DWORD()>. It reuses NewProcess and LaunchThread, sets main_thread_id and logs the start the same way. I keep it separate rather than threading a "no module" flag through StartProcess, because that path is about module loading and its result codes.

The edge cases are these. It returns null if shutting_down_ is set. It also returns null if LaunchThread gives no thread, in which case the half-made process must be erased from processes_ so no orphan entry is left. The caller must hold the lock. The desktop install will probably create the shell session through this. Tests should cover a refusal while shutting down, the cleanup after a thread failure, and that the body runs as the main thread.